On Windows, file names that differ only in case are the same file. A restore run given two archives such as a/x.qvx and c/X.qvx into one directory does not notice that both outputs land on one file. With -f, the second archive silently replaces the first. The run should pass over the second archive and report the clash, as it already does for identically spelled names.

The restore Planner's add records each output in outputs_, keyed by the output path string exactly as spelled. On Windows, "out2/x" and "out2/X" are different keys, so the duplicate check never fires. Both jobs get planned, and with -f the later one overwrites the earlier. I key outputs_ by platform::name_key(output) instead. That function upper-cases the path and makes "/" into "\" on Windows, and leaves the path as it is elsewhere. I use it rather than lowering the string locally so the archiving side's Planner can share one definition of "same name". The error message still quotes the output as spelled, so the user sees the name they gave.

The test stays inside kWindows. It adds c/X.qvx next to a and restores both with -d -f into out2. It pins down three things: status 1, the exact "passed over ... is that of" message naming native("out2/X"), and that out2/x still holds the first archive's blocks. On other platforms the key is the path itself, so nothing changes there.